The test file carries a small helper, `logBytes`, that has only one caller: the login test that checks the captured log stays under 40000 bytes. I'd like the size check written inline at that assertion and the helper dropped, so the file is leaner and the check is easier to read where it is used.

At the moment `logBytes()` loops over `LogCapture::lines()`, converts each line to UTF-8 and adds up the byte counts. Its only use is the `QVERIFY(logBytes() < 40000)` check after `attemptLogin`, whose trailing comment says every outside text is cut at 2 KB in the log. A named function for one call site makes the reader jump away from the assertion to see what it measures, so I'll fold it into the check.

My plan is to join the captured lines with an empty separator, convert the result to UTF-8 once and take its size. Since the separator is empty, the total should match the per-line sum. The UTF-8 conversion stays, because the limit is in bytes and characters would undercount non-ASCII text. I'll turn the trailing comment into its own line above the assertion. The bound of 40000 stays, and so do the `noSecretsLogged(password)` and `loggedIn` checks after it. The test should behave exactly as before.